When a catalogue allows continuation lines, searching for an entry by name can miss entries. Any line that reads as a continuation of an earlier, non-matching entry is skipped, so with a zero continuation indent a later entry such as "B.ZIP" is never found. Only the entry being looked up should take continuation lines.

Today `findEntry` handles every entry line it meets the same way: it reads the token, fills `entry` only on a name match, then always calls `addContinuationLines`. For a non-matching line it passes a null target, so the following lines are consumed and thrown away. With `continuationIndent` set to 0, a line like "B.ZIP two" counts as a continuation of "A.ZIP one". The loop never sees it as an entry line, and the lookup for B.ZIP fails. The null-target path exists only to serve this consuming, and it is the cause of the bug.

I will skip non-matching entry lines with `continue`. Only a matched entry reads its continuation lines. Once no caller passes null, `addContinuationLines` can take a `CatalogueEntry&`. That removes the null check, and the `readEntry` call and both doc comments need updating to match. A matched entry still takes the lines after it, so A.ZIP's description becomes "one\nB.ZIP two". The test should check both lookups.